The input tests for the calculator window are heavier than they need to be. The table of tape lines and what gets inserted from each, and the table of pasted text and what the input line receives, each take a dedicated case struct, a parameterized fixture, an instantiation block and a naming lambda, plus a name string for every row. That buries the inputs and outputs that a reader actually wants to see. I would like both tables to read as plain given-and-expected rows, with a short comment where a row needs one. A failure must still say which input broke.

Today `TapeLineInsertion` and `PastedIntoInput` are each tested through `TEST_P` over a `TextCase` struct holding a name, a given `QString` and an expected `QString`. Each suite then has an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The file also includes `tests/support/named_rows.h` and pulls in `vimbo::test_support::PrintTo`, which are probably there to serve this parameterized style. The result is that every row repeats its intent in a CamelCase name, and the harness around the rows is longer than the two assertions it feeds.

I plan to turn each suite into a single ordinary `TEST` that walks a local table. A row is just a pair of `QString`s, so a `std::initializer_list<std::pair<QString, QString>>` under a short alias is enough for both tables, and a structured binding gives each column a meaningful name inside the loop: line and inserted in one test, pasted and line in the other. For the paste table, the names the old rows carried become short trailing comments such as "a column of cells" or "Unicode's line separator", because some of those inputs are not obvious at a glance. The tape table reads well without comments.

The cost of leaving parameterized tests is that a failing row no longer has its own test name. To make up for that, each `EXPECT_EQ` streams the given text through `toStdString()`, so the failure message carries the input. `EXPECT_EQ` also keeps going after a failure, so a single bad row does not hide later ones. I keep the `qt_print_to.h` include so that `QString` values still print readably in the comparison output. Whether the `using` of `PrintTo` is still needed once the parameter printing is gone still needs a look. If nothing else in the file uses `named_rows.h`, its include goes too, and I should check whether any other test still needs that helper.

While moving the rows, I also trim ones that repeat what another row already covers. A plain result like "12.5625" and a fraction like "3/4" pass through unchanged, the same way the expression and the negative-exponent result do. A single Windows line end is covered by the grouped row that uses "\r\n" between cells. Every other row keeps its given and expected text exactly as before.

There are a few edge cases in the messages. Several paste inputs hold a newline, tab, carriage return or U+2028, so the streamed text will be raw and may look messy in a failure. That is still enough to identify the row. The empty-string row and the "only breaks" row produce an empty or blank message, but theirs is the only empty input and the only all-whitespace input in their tables, so they remain recognisable. Building `QString` from narrow literals relies on the implicit conversion, which the old struct initialisers already relied on, and "\u2028" becomes UTF-8 that `QString` decodes as before.

The tests should pin down what they pinned before, minus the dropped rows. The tape table covers whole expressions and numbers kept as they are, a grand-total suffix dropped, a separator prefix stripped, and equals, separator, empty and error lines giving nothing. The paste table covers line breaks and tabs joined with "+", also when blanks sit around a break, breaks inside a word becoming a space, trimming at both ends, an all-break input giving an empty line, and text without breaks left untouched, including its own spaces.